Naming the cut file today means filling in a whole shared application-state object. The name is read from its file path, listed name and destination fields, and the result is written back into that same object. Tests and other callers must set up and then reset that state just to learn one path. I want naming to take the source path, the listed name and the destination folder, and simply return the path. The naming rules themselves must not change.

Right now nameCutFile takes an AppState by reference and reads FilePath, FileName and TextDest from it. It builds the path into state.CutFilePath and returns a reference to that field. If TextDest is empty, the cut goes beside the source: everything up to fileNameStart(FilePath) is kept, and withoutExtension is applied only to the name part. Otherwise it joins TextDest, the preferred separator and the extension-stripped FileName. Either way "-CUT.mid" is appended. The hidden write into CutFilePath is the problem. The test has to build state, set TextDest, then clear it again before the loop, and the cutters elsewhere are moving toward request and result objects rather than AppState.

I'll turn it into a pure function taking the source path, the listed name and the destination folder, and returning a std::string by value. A local string replaces the state field. The logic stays the same: the empty-folder branch, name-only stripping so the folder never changes, and taking the listed name's part after fileNameStart. I could keep a thin AppState wrapper, but the cutter tests already set listedName and destFolder on a request. Callers that still use nameCutFile or read CutFilePath will need a look.

The test should fix both branches with the same source. A path beside "music/Tune.mid" keeps the source's case, giving "Tune-CUT.mid". With "Out" as the folder, the listed name's case is used, giving "TUNE-CUT.mid". It should also check names without ".mid", such as "a", "noext" and "song.midi", and a mixed-case "x.MiD", all staying in their subfolder.